Unscaled drawing of a picture whose Transparent is 1 onto an RGB32 picture is slow. The cost is felt in frames that draw many such pictures, and it shows up as a stall the first time a picture is drawn. I want these draws to be faster. The visible result must not change: white pixels leave the target as it was, and every other pixel is copied. This must hold when the piece is clipped on any side, when the picture is changed after Transparent is set, and when a picture is drawn onto itself.

Today the unscaled path in Graphics::DrawPicture, taken when neither picture has alpha, clips the source rectangle against both pictures. It then copies the rows directly, or tests each pixel for white when the picture is transparent. When source and target are the same data, it first copies the source rectangle into a temporary image, so the rows that overlap read the old pixels. The per-pixel test of `(pixel & kWhite) == kWhite` on every draw is where the time goes. Most runs of opaque pixels in a transparent picture are a few pixels long, broken by white.

My plan is to compute, once per change of the picture's pixels, the runs of non-white pixels in each row. I store them as start and length pairs with a per-row index, in a function UpdateOpaqueRuns on PictureData. It is guarded by comparing runsVersion with version. A draw then copies each run that falls inside the clipped rectangle, with a small copy helper, because a memcpy call costs more than the copy itself for runs of a few pixels. I also call it from Picture::SetTransparent when t is 1 and the picture has no alpha. That moves the work out of the first frame that draws the picture. The obvious alternative is the existing WhiteMasked cache, which builds an alpha image. It would send the draw through a blending path, though, which is what the fast path avoids. Keeping per-pixel testing with a tighter loop would still touch every pixel.

The risky part is correctness at the edges of runs and of the clip. A run can start before srcX or end past srcX + w, so each run has to be trimmed to the rectangle, and runs wholly outside it skipped. A negative source x, or a source rectangle past the picture's right edge, must clip the same way the opaque path does. A one-column piece must still work. Staleness matters too. The runs are only valid while the version matches, so anything that writes into the picture, such as SetPixel, FillRect, or drawing another picture over it, must invalidate them. I believe those writes bump the version, but that still needs a check. For the self-draw, the temporary copy can no longer be walked with the picture's own runs by source coordinates unless the offsets are handled. So the source becomes a row pointer plus stride, which points either into the picture or into the copied rectangle.

The test file needs Patterned(), a 9 by 5 picture. It has white runs at both row ends and in the middle, single white pixels, a wholly white row 2 and a white last column. Every other pixel has its own colour. The expected result should not come from the code under test in transparent mode. So I draw the piece opaquely onto a picture filled with a colour the pattern never uses. Then, on green, I write in only the pixels that are neither that colour nor white.

The main test runs a set of clip cases: the whole picture, off the top left, off the bottom right, a piece starting inside runs, source before the left edge, source past the right edge, and one column. It runs them under three changes. Before each change it first does a transparent draw, so the runs exist from the old pixels. The changes are no change at all, then pixels and a rect drawn in after Transparent was set, then a white picture drawn over part of it. A stale run table would fail the second and third changes.

A second test draws a transparent picture onto itself, offset by 2,1. It compares the result with drawing an identical separate picture onto a fresh copy, which pins down that the overlapping rows use the old pixels. The test file needs <functional> and <iterator> for std::function and std::size.